Some of the tool-loop test code is not laid out the way the project's automatic formatter would lay it out: a case table and a long expectation are wrapped by hand. Running the formatter over the tree therefore reports differences. The file should match the formatter's output exactly so format checks pass and later edits carry no layout noise. Behaviour must not change.

The idle-limit test in ToolLoopTest keeps its table of four cases, pairing processor counts with limits such as "50", "60", "61" and "790". That table is split across two lines by hand, continuing after the third entry. The timestamp test passes host.outputs() and one long ElementsAre string to EXPECT_THAT in a layout the formatter does not produce. Other files in the project get the same treatment: switch cases split onto their own lines, comment columns realigned, long calls rewrapped. So this is one formatting pass over the tree, not a separate rule for this file.

I only re-lay the code. The case table moves to a brace opening on the first line, with all four entries on one indented line. In EXPECT_THAT each argument goes on its own line. The expected report string, "t=     5500 [msec],    4000 free [kB],    4000 min [kB],  60.00% CPU idle", must keep every space, because the test compares it exactly. No test logic changes. The check is that the tests build, that the same cases still pass, and that the formatter then reports nothing for this file.